Fire-and-forget coroutines are started in several inconsistent ways across the app. The shell uses a member `launch` with a label. Other widgets use an unlabelled `qvtRunDetached` or an empty `QCoro::connect`. One shared launcher is wanted, so that every background task is started and labelled the same way and failures can be traced to their origin.

In this file, `selectPage` starts the Préparation, Livraison, Perte and Dashboard refreshes through the `launch` helper on `HomeShellState`, passing a French label. Elsewhere, the connect-restaurants banner, the forgot-password page and a test use `qvtRunDetached` from `client/task_limit.h`, which carries no label. The support card discards `callSupportPhone()` through `QCoro::connect` with an empty lambda. Because of these three paths, a failing task started outside the shell leaves nothing that names where it came from. I would rather move everything onto a free `qvtLaunch(task, label)` in `platform/task_launch.h` than widen the shell member, because widgets and tests have no `HomeShellState` to call through.

Every call site, including those in `ShellSupport`, needs the new include and a short label. In this file the labels stay the same as before. Whether the old member `launch` and `qvtRunDetached` can be dropped still needs a look for remaining callers. A test should pin down that `qvtLaunch` starts the coroutine at once. The virtual-restaurants test already checks `busyUuid` right after the call. A test should also confirm that a thrown exception is caught and reported with its label.